When the D3D11 compositor first asks the display processor for zone capabilities while the processor's backend is still starting up, the processor declines, and that "unsupported" answer sticks for the whole session. Local zones then never turn on, even after the backend becomes healthy. The compositor should ask again once the backend recovers, without waiting and without polling capabilities every frame.

Right now d3d11_zone_dp_supported queries kvb_dp_d3d11_get_zone_caps only while caps_state is D3D11_ZONE_CAPS_UNKNOWN. Any failed query sets D3D11_ZONE_CAPS_UNSUPPORTED, and nothing ever moves it back. A processor whose backend is still starting declines right away instead of blocking, so an early decline becomes permanent.

I won't re-query on a timer, and I won't re-query on every call. Instead, when the query declines, I record the backend state from kvb_dp_d3d11_poll_backend_state in a new caps_declined_backend field, which defaults to KVB_DP_BACKEND_NORMAL if the poll doesn't answer. On later calls in the unsupported state I poll again. Only a change of state counts, and only a change to NORMAL resets caps_state to unknown, so the query runs again in the same call. Other state changes just update the recorded value.

The edge cases follow from that. A processor that really is unsupported while already NORMAL is not asked again unless its backend leaves NORMAL and comes back. A backend that goes from starting to failed to normal still gets its retry. A poll that fails changes nothing. The Vulkan split path in comp_vk_split_zone_dp_supported needs the same handling, using zone_support == 2.

A test should decline the query while the backend reports starting, flip the backend to NORMAL, and check that exactly one more get_zone_caps call happens. It should also check that a decline while NORMAL never triggers another query.